The web report view is missing several everyday viewer features, and the end-to-end test should cover them. Print should send the web view's own PDF, so the printed pages keep their text instead of being pictures of the pages. There is no find with a match count. There is no F5 reload that reads the report file again and keeps the scroll position. Reports saved as HTML or PDF should also get the user's normal new-file permissions. Users need to search, reprint and refresh long preset reports without losing their place.

Today this end-to-end test covers Save As for HTML and PDF. For the PDF it waits on the page's own pdfPrintingFinished signal. It does not check file permissions, and it never touches Print, Find or Reload. The modal handler only knows message boxes, so a print dialog opened during the run would block it. The view is gaining printing through the web engine, a find bar, reload with scroll kept, and saves that end in the user's normal file mode. The test has to drive all of these through the real menu commands.

For the saved files I want to assert the mode against the live umask, not a fixed number. I read the mask by setting it to 0 and putting it back. Then I compare each file's permission bits to 0666 with the mask cleared. A bare write to a temporary location followed by a rename can leave a stricter mode, so this check catches it. Because the view may now do work after the engine finishes the PDF, such as settling the file, the test waits on the view's own PdfSaved signal and not the page signal. Otherwise it could stat the file too early.

For printing I point the view's printer at a PDF file beforehand. The modal handler just accepts the QPrintDialog, which keeps that setup. I wait for the view's Printed signal and require true. To show the output is real text and not rasterised pages, I run pdftotext on it and look for preset names, including ones with ampersands and angle brackets, so escaping is covered too. A size bound below 1000000 bytes is a cheap second guard against page pictures. This needs pdftotext on the test machine, which probably still needs a look in the CI setup.

Find goes through CmdFind and the main window's FindBar. I type "Dual <" and expect "1 of 6". Return moves to "2 of 6" and Shift+Return goes back. Turning on MatchCase and adding "x" gives "No matches", and Escape hides the bar. The counts come back asynchronously from findText, so every check is a QTRY with a timeout. These exact strings assume the report fixture has six such matches, and the count label format must match them.

Reload is the trickiest. Navigate with the keep option asks the page for scrollX and scrollY in the application world, because the page's own scripts are off. It then loads, and LoadFinished scrolls back and reapplies the zoom. In the test, the view's idea of the scroll position lags, so I ask the page itself through runJavaScript. Those answers are async, so an answer from the old document could arrive after the reload and falsely read 1500. I keep a shared probe holding a document number, and each callback records Y only if the number has not moved on. After loadFinished I bump the number and reset Y to -1, then wait for 1500 again. The probe is a shared_ptr so late callbacks never touch a dead stack object.

Beyond this file, the main menu gains Reload, Recent Files, Find, Zoom and standard shortcuts, and the menu test checks those. Navigate also has to drop a stale scroll answer when another navigation starts in the meantime; the navigation counter handles that.